When the embedded page reloads while the header above it is still on screen, the surrounding scroll area jumps down to the top of the page and the header vanishes. Reloading, or any page scroll report that already matches what is visible, should leave the area where it is.

Today followPageScroll clears requestedTops_, moves sentGeometry_ to the page's reported top, and sets the vertical scroll bar to the web view's offset in the area's widget plus that top. After a reload the page reports a top of 0, so the bar is set to the view's own offset. That scrolls the header above the view out of sight, although the area was already showing the page's top. The visible top computed in sendGeometry is clamped at zero, so with the header in view it is already 0.

I will move that calculation into a shared visibleTop() helper and have followPageScroll return early when it is within 1 pixel of the reported top. Only real page-driven moves will then touch the bar. Clamping the target instead would not work: any non-zero page scroll must still follow. The test should reload with the header visible, wait for loadFinished, and check that the scroll bar stays at 0.